When a volume sits behind a program stub, its stored volume header can straddle a 4 KiB boundary of the file. A writer killed mid-save can then leave a header that is half old and half new, and the volume no longer opens as "corrupted header". The page journal protects page writes but not header saves. I want a header save to survive being cut off: whether the stored header is the old one, the new one, or torn between them, the volume should open with the new header. Journals left for some other header state must not be applied.

Today the journal knows one kind of record: a single page image. `Pending` opens the journal file privately, refuses it if its owner differs from the volume file's owner or if others may write it, reads at most a header plus `kMaxImage` bytes, and decodes it. It drops the record silently when the volume header CRC does not match. It refuses it when the image is not one page of this size, when the page number falls outside 1 up to but not including `total_pages`, or when the page header or checksum is invalid. `Record` opens or creates the file, encodes the record into `FBuffer`, and writes it at offset 0. Nothing in it covers the volume header itself, and a torn header write has no way to recover.

I want a second kind of record for a header save, stored under the reserved page number `TJournalRecord::kVolumeHeaderPageNo`, which is probably 0 judging by the planted-page test. The file checks (owner, permissions, readable regular file) are the same for both kinds, so I'll move them and the decode into a shared `ReadRecord`. Then `Pending` and a new `PendingHeader` each filter on the page number. The refusal lambda can't be shared across two member functions, so it becomes a small free `Refuse` helper that fills the message and returns `nullopt`. `Pending` must skip a header record silently before it checks the CRC. Otherwise such a record would be refused as "page 0 is not a page of this volume". The planted-journal test's expectation for page 0 therefore changes to "its image is not a volume header", the message `PendingHeader` gives when the image is not exactly two headers or the stored bytes are the wrong size.

The header record's image holds the new header followed by the old stored one, and its CRC field is the CRC32 of the old one. On load I can't rely on a CRC of the stored header: a torn header matches neither CRC. Instead I compare byte by byte, and every stored byte must equal either the new or the old byte at that position. Old, new, and any tear between them all pass, and the caller then uses the first half, the new header. A stored header with some byte matching neither is a different state, for example a record made for another header. That case returns `nullopt` without a refusal message, because it is a stale record and nothing is wrong with it.

On the writing side, `Record` and the new `RecordHeader` share a `WriteRecord` that opens the file when needed and writes `FBuffer`. `RecordHeader` must really be durable before the header write starts. So it flushes the file, and it also flushes the folder once per opened file so the new directory entry survives. `FEntryForced` tracks that and resets whenever the file is reopened. If any step fails, it returns false and the caller must not overwrite the header.

The page file manager also has to change. The journal must exist before `LoadSFHeader`, so that `InternalLoadHeader(0)` can consult `PendingHeader` and substitute the new header. `SaveSFHeader` goes through the journal when `HeaderMayTear`. The first part must be large enough to hold the whole header, so that a save is one write to one file. Older volumes with smaller parts stay read-only.

The test should build a stub sized so that the 4 KiB boundary falls inside the header. It should check that a normal save leaves no decodable record behind. It should then restore a kept record and confirm that the old header, the new header, and torn mixes all open as the new header, while a header the record wasn't made for opens unchanged.